The program editor window misbehaves under a real window manager. It opens with the main window disabled, and clicking that main window brings it forward and takes the keyboard, even though nothing in it responds. The editor should then come back to the front and keep keyboard focus. The editor should also open centred on the screen's available area the first time, and later reopen where the user left it.

Right now TForm4 places itself in showEvent. The first time it is shown it sets m_placed, reads the available geometry of its screen, and moves itself to the CentredPosition of its frameGeometry size. The same pattern is repeated in TForm1 and TForm2. Under a real window manager the frame probably isn't known yet at first show, so that centring can come out wrong. I'm moving all three windows onto one shared first-show helper, CentreOnFirstShow, which takes a lambda that yields the target rectangle. For the editor the lambda returns screen()->availableGeometry(). That lets me delete showEvent and the m_placed flag here. The header needs a matching edit, and I still need to check that the helper really does keep later shows where the user left them.

For the keyboard, nothing reacts when a disabled main window gets activated. I'll install an event filter on mainWindow from the constructor. In it, a WindowActivate event on m_mainWindow, while that window is disabled and the editor is visible, makes the editor raise() and activateWindow(). The filter always passes the event on. The visible and disabled checks stop it from stealing activation when the editor is closed and the main window is usable again. The tests should pin down three things. The editor is centred first and then stays where it was dragged after being closed and reopened. After main-window activation, the active window is the editor again and focus is still on lineno. The main window stays disabled throughout.